The download thread object for a PABX unit does too much on its own. It writes the monthly import log, keeps the DWNHISTORY statistics row and its connection, rewrites or parks that row when the database is away, and stamps the unit's last run, all as members of the same class that runs the FTP transfer, the import and the backup. The statistics work should stand as its own part of the run, with its own state. It should take the run's log, connection, translator and stop request from outside, so that it can be read, tested and reasoned about apart from the thread.

Today this file implements a handful of TPABXDownloadFTP members. Log filters by MascaraLog and appends to a monthly IMP*.LOG file under PastaPABX. It says a lost database connection only once through the conexaoBD_ atomic and forwards to the console when one is attached. ConexaoBDVoltou logs the recovery. BDRegistraHistoricoDownload and GravaHistorico write the DWNHISTORY row on a lazily opened conexaoHistorico_ and mark historicoPendente_ on a Firebird error. RegravaHistoricoPendente retries for up to PABXTimeOut seconds, at least one, and checks Terminated() every 50 ms. GravaHistoricosPendentes and EntregaHistoricoPendente flush rows to, or park them in, the service's pending set. BDRegistraUltimoDownload stamps PAB_DTULTDOWN, and RegistraAContar logs the counts and moves the row to the transferring step. Everything reaches into the thread directly: CodigoPABX, ConexaoPrincipal(), Config(), Terminated(), ambiente_.Pendentes, Traduz.

The need is structural. The thread is turning into a set of composed parts (transfer, import, backup), and statistics is the one the others lean on. Transfer and import have to update the same row. So I am moving the row, its connection and its pending flag into an EstatisticaExecucao class with its own header. Its constructor takes a LigacaoEstatistica record that holds the unit code, a connection factory, log and translate callbacks, a "connection came back" callback, a stop predicate, the retry window in seconds and the pending set. The thread builds that record in its constructor from lambdas over itself, and Execute calls estatistica_.EntregaHistoricoPendente().

The thread log itself stays on the thread. Log and ConexaoBDVoltou leave this file because they serve every part, not only statistics. This file then no longer needs fstream or IniFile, and it includes Configuracao and BancoServico instead. The alternative the current code suggests is to keep these as thread members and have the other parts call back into TPABXDownloadFTP. That would keep the coupling I want gone, and a test would still have to stand up a whole thread to check the row logic. With callbacks the part can be driven with a fake connection and a fake stop request.

Some details have to survive the move. The retry window used to read Config().PABXTimeOut on every call. Now it is copied once into SegundosRegravacao when the thread is built, and that works because config_ is a snapshot held for the run's lifetime. The stop check changes from Terminated() to ligacao_.Parar, guarded against an empty function so a test record without one still works. The order of member initialisation matters. config_ must be built before estatistica_ reads config_->PABXTimeOut, and ambiente_ before ambiente_.Pendentes is copied. So the declaration order in the header has to match, and config_'s fallback snapshot moves into the initialiser list. The duplicate-key path in GravaHistorico still returns false without dropping the connection. Other errors reset conexao_ and set pendente_.

The other parts change with this. The header's ownership comment needs rewriting. Code elsewhere that names Historico, FalhasNaExecucao, RegistraAContar and the like on the thread probably needs forwarding members or has to go through the part. Transfer and import receive a reference to estatistica_ in their own Ligacao records.

For tests, I want the following pinned down. A failed complete write sets the pending flag and a later success clears it. EntregaHistoricoPendente hands the row to the pending set once and logs the pending message. RegravaHistoricoPendente gives up early when Parar turns true and otherwise stops after the configured window. A successful write calls ConexaoVoltou. BDRegistraUltimoDownload logs an UPDPBX line on failure and returns false.